Two problems with backups. First, under a permissive umask such as 000, the first daily backup creates its missing parent folders with modes that follow the umask, so the documents folder ends up open to every account. Parents it creates should be ordinary user folders (0755) and the backups' own folder private (0700), whatever the umask. Second, a backup whose JSON repeats a key, such as "tasks", should be refused with a clear "Duplicate key" message rather than restored.

When the daily backup directory does not exist yet, creating it also creates any missing ancestors, and those take whatever mode the process umask leaves. With umask 000 that means world-writable folders in the user's home. Under 0077 it probably means the reverse, a Documents folder only its owner can list. The fix is to set the mode of every folder the manager itself makes explicitly. Intermediate folders get 0755 because they are ordinary user folders. The backup folder gets 0700. Folders that already exist keep their modes, which the existing export test already covers with an 0755 "New" folder. In the new test I loop over umasks 0000, 0022 and 0077 under a scoped umask. For each one I build a fresh fixture and point a manager at a nested path under "Home/Documents". I call createDailyBackup once and check the mode of all three levels.

For restores, a document like {"tasks":[],"tasks":[...]} is ambiguous. Depending on the reader it may silently take one value or the other, so a restore could bring back something other than what the user sees in the file. I want parsing to reject repeated keys with the text Duplicate key "tasks". I add that as another row in the RefusedRestores table. It sits between the blank-title and not-JSON rows, so a refusal leaves the current data untouched.

The JSON reader is probably shared, so start-up loading should report the same message. The app model tests expect that. Other callers of the parser still need a look, to confirm that none of them depends on duplicates being accepted.